Some lines in the podcast source run past the project's column limit and are wrapped in a style that differs from the rest of the codebase. Reflow them to the shared formatting style so the file matches its neighbours and a formatter run leaves it untouched. Behaviour must not change.

In PodcastSource::accepts, the condition that checks the lowercased path for "rss", "feed", "xml" or an ".atom" ending puts three tests on the first line and so runs too long. In resolve, the line that computes wait runs well past the limit. It takes the smaller of longestWait and the Retry-After value from retryAfterSeconds, or else retryWaits at attempt - 1 with a fallback of 15. Other files are getting the same treatment: single-line function bodies are split out, and an initialiser continuation moves onto a line starting with "=". So this is a mechanical pass to match the formatter's column limit, not a change in logic.

I am only re-wrapping. For the condition I put the first two tests on one line and the last two on a continuation that starts with "||". For wait I break after longestWait and align the second argument under the first. I will not reorder tests or pull out helper variables, because that would make it more than formatting. No new test is needed. The existing acceptance and retry tests should pass unchanged, and the formatter's check is what confirms the result.